The conversion helper in the form test bench waits for the error window after pressing Process and reads its title, log and lines into a local result. When that window never appears, the wait is not ended when the helper returns. It can keep polling and later fire on an error window from another step or test, writing into a result that no longer exists. This gives crashes or flaky failures far from the real cause. Waiting for a dialog that may not come should end cleanly with the call that started it, and an open dialog should still be closed eventually.

QuandoAbrir creates a parentless QTimer that polls every 5 ms for an active modal widget of type T. It has a deadline of prazoMs, 60 seconds by default. When it finds the dialog, it stops and deleteLaters itself, arms a 10-second singleShot that calls done(-1) on the dialog, and runs acao. The caller gets nothing back. Converte passes an acao that captures a reference to its stack-local vistos, clicks CmdProcessar and returns. If no TFrmErros opens during that click, the timer outlives Converte and keeps polling until its deadline. Any later TFrmErros, from the next step or the next test, is then handed to a lambda that writes through a dangling reference. A parentless timer also simply leaks if nothing ever stops it.

The fix I want is for QuandoAbrir to return the watch so the caller can end it. I'll return a QPointer<QTimer> rather than a raw pointer, because the timer deletes itself with deleteLater once the dialog comes. The caller then sees null, or an object whose deferred deletion is still pending, and deleting it directly is fine in both cases. That includes delete on a null pointer. Converte calls the deletion right after the click returns. By then any acao run has finished, because the dialog's modal loop runs inside the click. I'll also parent the timer to the application instance so a watch nobody ends is still cleaned up at exit. A shorter deadline alone would not help: the race is with whatever opens next, not with time.

The inline 10-second singleShot that closes a dialog left open moves into a shared helper, teste::GuardaDialogo, in apoio/ControlesJanela.h. It probably keeps the same close-after-a-while role, so other tests can use the same guard. That header needs checking for its exact behaviour. Other callers of QuandoAbrir that capture locals by reference need the same review. They can ignore the return value, but the risky ones should end the watch the same way.

A test should pin down that calling Converte when no error window appears leaves no active watch behind. A later error window must not be picked up by a stale acao. Some assertions about state right after a conversion may also need to wait for the state rather than check it at once. One visibility check of TXTArqTexto after loading the next file becomes a QTRY_VERIFY for that reason.